The benchmark programs each keep their own copy of the same small pieces. One reads a stream socket in a poll-and-recv loop that checks a stop flag. The other reads a kB figure such as VmHWM out of /proc/<pid>/status. The copies have already started to drift, and each new benchmark would add another. The slow-client benchmark should use the shared helpers. It should also stop waiting forever for the first stream bytes: if the bridge never sends anything, it should fail with a clear message and not hang the bench script.

Today the slow-client benchmark defines its own peakResidentMiB, which scans /proc/<pid>/status for the "VmHWM:" line and converts kB to MiB. Its TimedReader::run loops over poll with a 20 ms timeout and a 64 KiB recv buffer. For each chunk it appends the bytes and records the chunk's end offset with Clock::now(). The stream footprint benchmark has an almost identical loop and a more general statusMiB that takes the key. So the same socket-reading and /proc parsing logic lives in two places.

I'll use the shared header in bench/bench_support.h, which now carries statusMiB and a readChunks template. readChunks keeps the same 20 ms poll and the same 64 KiB buffer. It returns when recv gives 0 or less, and it hands each chunk to a callback along with a steady_clock arrival time. TimedReader's run() becomes a single call whose lambda takes the lock, appends the data and records the arrival time it is given. Clock here is steady_clock, so the chunk end times are equivalent to the old Clock::now(). The one difference is that the timestamp is taken just before the callback runs, not after the lock is acquired. That is slightly closer to when the bytes actually arrived, which is what the latency analysis wants. peakResidentMiB goes away in favour of bench::statusMiB(pid, "VmHWM"). After that, the local includes for poll.h, sys/socket.h and fstream are no longer needed.

I'm choosing a callback-taking template over a reader base class because the two benchmarks do different things per chunk. This one timestamps chunks under a mutex, and the footprint one decodes access units. A callback keeps each benchmark's state where it already lives.

The other problem is in measure(): it spins on reader.size() == 0 with no bound. If the bridge starts but never streams, bench.sh just hangs. I'll give it a 20 s deadline. When the deadline passes, it prints "no stream bytes within 20 s" to stderr and calls exit(1), the same way the earlier startup failure exits. 20 s is generous next to the per-run length, and a slow CI start is not what this benchmark measures.

To check the change, the RESULT lines should come out the same as before for a normal run. A bridge that is pointed somewhere silent should make the benchmark exit nonzero after about 20 s rather than hang. Shutdown should still work: after reader.stop() sets the flag, the reading thread should exit within about one poll interval.